Two test helper headers each define their own TempDir class. One returns std::filesystem::path, the other std::string, and they sit in different namespaces (dvx::test and dvx::testing). Tests should share one temporary-directory helper and one test namespace, so the copies don't drift and both helpers can be used together.

This header declares a TempDir in dvx::test. It holds a std::filesystem::path, and its path() and operator/ return paths. The constructor and destructor are defined somewhere else. Another helper header has a header-only TempDir in dvx::testing. That one is built on mkdtemp with a "dvx-test-XXXXXX" pattern and stores a std::string, so operator/ concatenates with "/". If either header is pulled into the other's namespace, the two classes collide. They also return different types, which makes the behaviour confusing. I'm moving TempDir into a single shared header, tests/temp_dir.h, which both helper headers include. I'm also renaming this namespace to dvx::testing so both headers agree.

I need to pick one return type for the shared class. Callers of the string version probably pass path() and the result of operator/ into std::ifstream or functions that take std::string, so switching to a path type may need .string() at some call sites. I still need to check those. Every test that uses dvx::test:: must be updated. Wherever this header's out-of-line TempDir constructor and destructor are defined, that code has to be removed or moved into the shared implementation. Otherwise the build may fail or end up with two definitions. A simple test should confirm that the directory exists while the object is alive and is gone once it is destroyed.